The pick view's hint line leaves out two gestures the view already supports: wheel zooming and middle-button drag panning. It should list every gesture so users can discover them. On narrow views the hint is currently cut off; it should wrap instead.

PickView::statusText builds one Japanese hint string that lists window and crossing selection, click to add, clicking empty space inside a table, Shift to exclude, Enter or right-click to finish, and Esc to cancel. The view also zooms on the wheel and pans on middle-button drag, and there is a test for panning. The hint says nothing about either. I'll add "ホイール: 拡大縮小" and "中ボタンドラッグ: 移動" just before the finish and cancel entries, and keep the %1 count at the start.

A longer hint makes clipping worse. paintEvent draws it into rect().adjusted(8, 0, -8, -6), aligned left and bottom, with no wrapping, so a narrow view cuts the text off. Adding Qt::TextWordWrap lets it break over lines while it stays anchored to the bottom. I'm choosing wrapping over eliding because eliding would hide the gestures at the end. A test should check that statusText contains each gesture phrase exactly, so none can drop out unnoticed.